When the history store cannot be reached or opened, a history query swallows the failure while sending what waits and then tries the store again, so the user waits twice for the same error. Locked, read-only and full stores should still answer queries. A store that cannot be reached or opened should fail at once.

Today History::query calls drainLocked inside a try block. It ignores SpoolFailure and every HistoryError, then runs store().query(filter) anyway. That suits a store that takes no entry now but can still be read. For an unreachable server it means a second connection attempt, and with the Postgres store now giving up on a silent server after its connect timeout and raising HistoryErrorKind::unreachable, the user would sit through that wait twice before seeing the same error.

I am keeping the catch but switching on error.kind(). The store can still be read when the kind is locked, readOnly or full, so those are swallowed and the query runs. Any other kind is rethrown. I chose to name the readable kinds rather than the fatal ones, so a kind added later fails loudly by default.

A test should check that a full or locked store still answers a query, and that an unreachable one throws from query without a second attempt.